Building the search index runs on the same shared blocking pool that answers short commands, so a long index walk can hold up listings and lookups. It also cannot be stopped when the app quits. The build should run apart from interactive work and give up promptly on shutdown.

Right now start_search_index posts build_search_index onto app.runtime().blocking().executor(), which is the one shared pool. The BuildSetup it passes carries the drives, the status sink, the USN volume opener and the cache path, but nothing that tells the build the process is ending. The runtime is gaining lanes and a stop token. Here I want to post the build to the long-job lane, so a walk of whole trees waits behind other long jobs and not behind folder listings. I also want to pass app.runtime().stop_token() into the setup, so the walk can check it between steps and quit. Using the default interactive lane would bring back the contention, and checking stop_requested() through the app handle would tie build code to the runtime.

BuildSetup needs a stop member at the end, so every aggregate initialisation, including the test helper, has to supply one. A default-constructed token never stops. The build code itself probably still needs to check the token. A test should pin down a build that is stopped before it starts. It should keep the old index, write no cache, clear the indexing flag and report a final status that is not indexing. That way a cancelled build never leaves the engine stuck in the indexing state.